A partner flown as a playable ship fires its focused shot type at the same rate as its spread type. The focused type should instead fire at the character's own pace: vessa faster, every 70 ms, while kirrow keeps the 100 ms of the spread type. Without this, partners feel alike and their focused fire does not match the character. The partner-ship tests should also build the ship the same way the game does, from the partner's code alone, not by wiring a profile to a ship by hand. That way they cover the real setup path.

Today the partner-ship test builds a lirune ship by hand. It looks up `PartnerProfile(76)`, asserts it is non-null and passes it to `CreateObject<PlayerShip>`. That tests a setup the game itself probably doesn't use. I'm giving partner players a single creation entry, `CreatePartnerPlayer(code)`, declared in `players/partners/partner_player.h`. The test will call that and assert it succeeds, so the engine factory include is no longer needed here. The lirune expectations after `Run(2)` stay as they are: magic max 150 − 20, one `p_lirune_q` image, and the rest.

The behaviour gap is the focused shot's fire interval. Spread fires every 100 ms for every partner. Focused probably uses that same fixed interval instead of a per-character value, so vessa needs its own 70 ms and kirrow stays at 100. I'd rather the interval come from the character's data than branch on the partner inside the ship. A branch would only grow as more partners get their own pace.

The test, `TheFocusedTypeFiresAtTheCharactersPace`, creates the ship and lets 40 frames pass. For the focused case it taps "c" and waits two frames. It then holds Z for 1000/16 frames and counts new `player_fire_sound` entries, calling `Restart` between runs so no state leaks. At 16 ms frames, 100 ms rounds to a volley every seventh frame, and one fires on the first frame: that gives 9. At 70 ms the volley comes every fifth frame, giving 13. The test pins both numbers for vessa. For kirrow it checks that spread equals vessa's spread and that focused equals spread. This guards against a change that speeds up every partner's focused fire.

The frame rounding is the edge to watch. Timers that tick per 16 ms frame turn 70 ms into 80 ms, and counting starts from the immediate first volley.